When the print-from-list catalogue can't be opened, the user only sees "Could Not Open Database". It gives no file path and no reason. A missing file looks the same as a file that exists but isn't a database, so nobody can tell what to fix. The message should name the file and give SQLite's reason, for example "unable to open database file" or "file is not a database".

Today loadPrintFromList reports a connection failure with the bare text "Could Not Open Database". It then loads no extractions and shows no list rows. The existing test covers only a missing file and pins that bare string. The catalogue loader in the printer-model code has the same weakness. Both should report the same thing: the heading, then on a second line the database file path, a colon, and the driver's error text. Keeping the same heading as the first line means anything that matches on it still works. The detail goes on a new line rather than into a different message.

A missing file and a file that exists but holds plain text fail in different ways. The first gives "unable to open database file". The second probably only fails once SQLite reads the header, giving "file is not a database". The connect step probably has to touch the file for the second failure to surface at all. So the test should write a small CSV-like text file and run both cases through one loop. It checks only the messages added by each call, since the message list builds up across iterations. Each case still has to leave extractions and list rows empty.